When a host name fails to resolve or resolves to unexpected addresses, it is hard to tell why. Callers other than the connection code need a way to find out which addresses a host resolves to. A name failure or time-out should be reported with the same error codes and detail text that a failed connection attempt already gives.

Today the only path to name resolution is SocketConnection::Connect. It calls the internal Resolve and, inline, turns a ResolveTimedOut status into WSMAN_E_NETWORK_TIMEOUT and any other failure, or an empty result, into WSMAN_E_NAME_NOT_RESOLVED with gai_strerror text. Each case records its detail through SetErrorDetail. Other code, probably diagnostics around the authentication path, wants the resolved addresses without opening a socket. So I am declaring a free function beside PollUntil in this header. It takes host, port and deadline, fills a vector of strings, and returns S_OK or one of those two codes. The header therefore needs <vector>.

I will not duplicate the error mapping. I am moving it into one helper in the implementation, and both Connect and the new function will call it, so the messages cannot drift apart. The function clears the output first, then converts each addrinfo to numeric text with getnameinfo and NI_NUMERICHOST, skipping any entry that fails to convert. That means S_OK can still come back with an empty list, and callers must accept that. A test should check three things: the time-out returns WSMAN_E_NETWORK_TIMEOUT, an unknown name returns WSMAN_E_NAME_NOT_RESOLVED with the gai text in the detail, and a literal address comes back unchanged.